The test harness for the host process cannot check the host's memory use or its pid. Its raw client can only close a connection in an orderly way. Tests need to watch for leaks and to simulate clients that drop a connection abruptly with a reset.

THostProcess keeps the child's pid in FPid, but callers can only ask Running(), which checks FPid > 0. A test that wants to check the host is not leaking across many bad connections has no way to sample its memory. I'll expose Pid() as a trivial accessor. I'll add ResidentKiB(), which reads the VmRSS figure for that pid and returns -1 when it cannot. That covers a host that is not running, a missing or unreadable status entry, and a line that does not parse. Callers then treat -1 as "no measurement" and never as a number to compare.

TRawClient::Close() gives an orderly end. A peer that vanishes abruptly is a different path in the host, so Reset() should close the socket so that the peer sees a reset. It probably sets a zero linger timeout before closing, and it must leave FSocket at -1 the way Close() does, so the destructor does not close it twice. A test should reset many connections, then confirm the host still serves requests and its resident size stays bounded. Separately, ConnectionCountIsBounded needs a short sleep so the host has seen the held clients' bytes before the third client connects.